Keys with accented letters do not come out right when compiling. The line and train keys from the command line, or read from the input file names, are UTF-8, but the compiled records hold text in Windows-1252, as the description text is. Today `compile` only checks that a key can be part of a file name and then uses it unchanged. Keys should be stored in Windows-1252 in the records. The output file names should still be spelled in UTF-8. A key with a character Windows-1252 cannot hold should be refused with an error that names the option. `inspect` and `draw` should handle keys the same way.

Right now `risolvi_chiavi` passes each key through `chiave_valida`. That function only rejects an empty key, a slash or backslash, `.` and `..`, and returns the text unchanged. So a UTF-8 key goes into the records as UTF-8 bytes, while the description text is converted to Windows-1252. Fixing this only in `compile` would leave `inspect` and `draw` reading keys another way. So I am moving the check into the shared argument code as `chiave_del_comando`. It keeps the same file-name refusals, then converts with `converti_in_1252` and throws if the conversion reports an error. The file-name helpers turn the Windows-1252 keys back to UTF-8, so the files on disk keep the names users typed.

Order matters in `risolvi_chiavi`. `chiave_treno_da_nome` matches the train file's name against the line key as it appears in that name, which is UTF-8. So the line key has to stay unconverted until the train key has been found, and both keys are converted after that. One side effect: a bad line key like `..` is now checked only after train-key derivation. It probably fails there first with the "cannot be told" message instead of the file-name message. I accept that. In `nomi_scrivibili`, the names come back from the helpers already in UTF-8, so the byte lengths match what the directory stores. The key quoted in the error message has to be converted back with `da_1252_a_utf8`, or it would print as Windows-1252 bytes.

Tests should cover several cases. A line key with an accented letter should be stored as one Windows-1252 byte while the output file is still named in UTF-8. A train key should be derived from a file name whose line key is non-ASCII. A key holding a character outside Windows-1252 should be refused with the option named. The too-long-name error should quote the key readably.